The benchmark that runs the beam analysis and then reads every result list, the envelope list, each loadcase's results and the loads listings does all of that work inline in its timing loop. Because of this, a profiler or instruction counter cannot pick out that work from the benchmark harness around it. The same work should sit in one place that can be measured on its own. The benchmark must time and check exactly what it does today.

Right now BM_AnalyseBeamAndReadTexts runs AnalyseBeam(host) in its `for (auto _ : state)` loop. It then sums the line counts of ResultsListContent, EnvelopeListContent and CaseResultsListContent for every loadcase up to kMaxLoadcases. It keeps the sum and Txt.LoadListLines[1] and Txt.PointLoadListLines[1] alive with DoNotOptimize. The listing code is being tuned for speed at the instruction level, with the column writer, the point-aligned append and the row-number fast paths. To see what those tunings gain, I want to count instructions over just this body. Inline, it blends into the loop and whatever the benchmark library puts around it, and the compiler is free to merge it with that code.

So I am moving the body, word for word, into a function AnalyseAndReadTexts that takes the AnalysisHost. I mark it [[gnu::noinline]] so it stays a distinct symbol with one entry and one exit, which a counting tool can be limited to. I would rather do this than add start/stop markers inside the loop, because a named symbol needs no change to the timed code and also shows up cleanly in profiles. A noinline call costs one call per iteration. That is negligible next to an analysis measured in microseconds.

The setup stays as it is: the scripted dialogs, CommitAnalysisBeam with the range argument, the NullAnalysisHost, and the final check that turns a dialog message into SkipWithError. The registration with Arg(25) is unchanged too. The DoNotOptimize calls move into the function, so nothing can be optimised away. There is no test to add. The benchmark should just report the same kind of numbers as before.